The contacts editor cuts off values that are longer than what its fields allow you to type. Rows from the old phone-book import, from the web, or a new contact's caller id can hold a longer code, carrier, area code, phone number, plate or access extension. When such a contact is opened, the value appears shortened, and saving silently writes the shortened value back. Long values should show in full, and typing should still stop at each field's limit. Saving should keep every character the user did not delete. Shortening an over-long phone number must not jump to the next field.

Today the contact editor's line edits cap typing with a fixed length, and that same cap governs what the edit can hold. When `Posiciona` loads a row, a stored value wider than the cap is probably truncated as it is put into the edit. `Salvar` then writes back whatever the edit holds, so simply opening and saving a contact loses data. The phone field also moves to the next field once it is "full", as the existing `EditorTelefoneCheioPassaAoCampoSeguinte` test shows. With an over-long number, deleting one character still leaves it at or above the limit, so that logic would fire on a shortening edit.

The cause is that one limit does two jobs: it limits what the user may add, and it limits what the field may contain. These need to be separate. I want a typing limit that rejects insertions past the field's width but leaves text set by the program untouched, and lets deletions through. The other windows with the same problem, such as tarifação, acionamentos, programações and the door phone names, should share one helper. Their tests should then ask that helper for the limit instead of reading `maxLength()`. Simply widening `maxLength` to the column width would fix the loss. It would also let users type more than the device or format accepts, so I do not want that.

Edge cases I have to cover: numeric columns like `CODIGO` and `RAMAL_ACESSO` are stored as integers, but their text must still round-trip whole. Typing at the end of an already over-long field must change nothing. A backspace must shorten the text by exactly one character. The auto-advance must only fire when the user's typing fills the field, not when the text merely is at or above the limit after a deletion. The editor's change tracking should still mark the contact as modified, so `Salvar` actually writes.

The test inserts one contact with long values in all six columns and opens it in `TfrmContatosDB`. For each field it checks that the full text shows, then types "7" at the end and checks that the text is unchanged. It then backspaces once in `TEL_PRINCIPAL`, checks that focus stays there, and saves. Reading the row back, every column must equal what was stored, except the phone, which must lack only its last character. Because it is a `TEST_P`, it probably runs against each supported database.